The bar pictures embedded in reports are still written through libpng. That ties the build to a library we use only for these tiny fixed images, and its setjmp/longjmp error handling fits poorly with C++. I want the pictures produced without libpng, using only zlib for compression. The output must stay a valid PNG that viewers and our tests accept: the same 100×10 RGBA picture per result, the same frame and bar colours, and the same gamma information. Out-of-range indices and compression failures should still yield an empty result. The tests should also stop depending on libpng.

Today `barPng` fills a fixed `Pixels` array of RGBA bytes for the chosen `Bar`. It then hands the array to `writePng`, which drives libpng. The writer creates the write and info structs, arms `setjmp` so libpng's error exit lands there, and routes output through `appendBytes`. That function has to catch any exception from `std::string::append` and turn it into `png_error`, because nothing may unwind through libpng's C frames. The writer sets IHDR to 8-bit RGBA with no interlacing, adds gAMA through `png_set_gAMA_fixed(…, 45455)`, and writes the rows. All of this machinery exists for one image shape that never changes. The comment on `writePng` about no destructors living in it shows how awkward the longjmp rules are.

The format is simple enough to emit directly. The output is the eight-byte signature followed by chunks. Each chunk is a big-endian length, a four-letter type, the data, and a CRC-32 over the type and data. The pixel stream is each row prefixed with a filter byte, deflated by zlib. I keep zlib for deflate and CRC, since writing either by hand would be pointless. Dropping libpng entirely removes the longjmp handling and the exception bridging, because nothing C-side calls back into our code any more.

My plan has three small helpers. `appendBigEndian` writes a 32-bit value. `appendChunk` records where the type begins in the output, appends type and data, and runs `crc32` over the 4 + size bytes from that point. `scanlines` builds the ten rows, each a zero filter byte followed by the same frame-or-fill colour logic `barPng` uses now. Filter 0 costs a little compression, but at 100×10 that hardly matters, and it keeps the code and the test decoder trivial. `barPng` sizes its buffer with `compressBound`, runs `compress2` at `Z_BEST_COMPRESSION`, trims to the real size, and emits IHDR, gAMA, one IDAT and an empty IEND. A failed compression returns an empty string, as a failed `writePng` did. The index bounds check stays as it is.

There are some byte-level traps. The IHDR tail (bit depth 8, colour type 6, then compression, filter and interlace all 0) contains NUL bytes. Its string literal needs an explicit length of 5, or the view would stop at the first zero. The signature string has no zero byte, so its length need not be given. The gamma value 45455 keeps its fixed-point meaning of 1/2.2, so I name it as a constant. `Bar` switches from `png_byte` to `std::uint8_t`, so the file no longer includes png.h at all. The CRC starts from `crc32(0L, Z_NULL, 0)`, zlib's documented initial value.

Beyond this file, the build has to link zlib instead of libpng; the build files probably still list libpng and need a look. The test's `decode` also uses libpng's simplified reading API, so it must change too. It can walk the chunks from offset 8 and reject any chunk whose stored CRC disagrees with `crc32` over type and data. It concatenates the IDAT payloads, inflates them into 10 rows of 401 bytes, and keeps each row's 400 pixel bytes only when its filter byte is zero.

The test should pin down the signature bytes and the exact IHDR contents at offset 12 (width 0x64, height 0x0a, depth 8, colour type 6). It should check that the gAMA payload is 0x0000b18f and compare the decoded pixels against the expected frame and bar for every result. That comparison covers the CRCs and the zero filter bytes together.